The build is meant to compile cleanly with stricter warnings about implicit sign and narrowing conversions and about shadowed names. Right now it does not. One notification test builds a slice of recorded D-Bus calls with an iterator offset that triggers a sign-conversion warning, and that warning is enough to fail a warnings-as-errors build.

The test records how many calls the fake notification server has seen, which is `calls`. It then checks everything after that point: a vector built from `server.calls().begin() + calls` up to `end()` should equal GetCapabilities, Notify, Notify. `calls` is probably an unsigned size taken from the vector's size. Adding it to an iterator goes through the iterator's signed difference type, so a sign-conversion warning fires. The same kind of cleanup is happening in other files across the project, with explicit casts for size_t, unsigned and double arithmetic and renames of shadowing lambda parameters.

I'll cast `calls` to std::ptrdiff_t where it is added to the iterator. Changing how `calls` is captured would also touch other places in the test that compare counts. The value is always at most the current size, so the cast cannot go negative. The test's behaviour stays the same. It should still pin exactly three new calls in that order, and it just needs to compile without the warning.